When a client still holds interface references to an OPC DA group, RemoveGroup without force returns OPC_S_INUSE, but the group stays registered under its handle. It should leave the server at once, as the OPC DA rules ask for, so that a later removal of the same handle is rejected as invalid.

Today the test calls RemoveGroup(hGroup, FALSE) while the client still holds the group through three interfaces, and expects OPC_S_INUSE. It then calls RemoveGroup(hGroup, TRUE) and expects S_OK. That means the first call returned the in-use code but left the group in the server's table, so the forced second call could still find it. The wanted behaviour is different. The in-use code only reports that outstanding references keep the object alive. The handle itself should leave the server on the first call, and the group object lives on only through the client's references. So once the server-side removal is changed, a second removal of hGroup, forced or not, has to fail with E_INVALIDARG.

I would not have the forced flag work around the old bookkeeping. I would make the unforced path drop the handle as well. The test pins the sequence down: first OPC_S_INUSE, then E_INVALIDARG for the same handle. The comment should say that the handle is gone even though references remain. One thing still needs a look: whatever the interfaces the client still holds do after the handle is gone, since they probably must keep working until they are released.